A table's stamp is taken at every lock, and taking it now resolves the whole name, one question to the system for every folder on the way, even for an ordinary name with no links in it. That lookup should be cheaper in the common case. The guarantee that a commit moves the mark of the table the name leads to now must not weaken: not through folder links, and not through a link that is the data file's own name and is pointed at another table while a program runs. That second case has no test yet, and it needs one.

Today ZdTableStampOf calls ZdStampOf on the name and then ZdCommitMarkOf, and ZdCommitMarkOf reads the file named by ZdCommitMarkName, which is the resolved file name plus ".zdc". Every lock therefore pays for a full resolution of the path. The result is correct, and the existing test for a folder link pointed elsewhere relies on that: the second study's commits leave the first study's mark as it was. But resolution is the expensive part, and most names are plain files.

When the last part of the name is the data file itself and not a link, the system reaches both the name and the name with ".zdc" added through the same folders as they stand at that moment. That holds even if a folder link on the way now points somewhere else, a folder was moved, or a ".." follows a link. So I plan one statx with AT_SYMLINK_NOFOLLOW. If it finds a non-link, the stamp comes from that look and the mark from dataPath plus ".zdc", with no resolution at all. Only when the last part is a link do I fall back to ZdStampOf and ZdCommitMarkName. I considered resolving once and caching the result, but that would break exactly the repointing cases, so I am not doing that.

For this I give StampOfStatus an optional isLink out-parameter. When the thing found is a link, it sets the flag and returns an unknown stamp. I also split the reading of a mark file out of ZdCommitMarkOf into a MarkInFile helper that takes a file name. ZdCommitMarkOf should then make the same choice as ZdTableStampOf: look at the name without following its last part, use the name plus ".zdc" when that part is not a link, and use ZdCommitMarkName otherwise. The mark seen at a lock and the mark seen elsewhere then always come from the same file.

There are edge cases. If statx fails outright, isLink stays false and I return the unknown stamp as before. A dangling link sets isLink, ZdStampOf then finds nothing, and the stamp stays unknown. The data file's name itself replaced by a link to another table's file is the delicate case: the first look sees a link and resolves it, so the mark read is the one beside the new target, never the one beside the link. The ".zds" structure file sits beside the data file, so in the test I link it alongside the data file.

In the commit-mark test file I add a test for a link that is the data file's own name, and I widen the header comment to mention that case. The test points the link, and its ".zds" sibling, at the first study's table and commits through it. It keeps a read-write file object open, repoints both links at the second study's table, and commits again. It should then pin down five things. The first study's mark is unchanged. A mark now exists beside the second study's data file. The kept object's next WRITE lock is refused, as for any table whose files were replaced while it was open. Closing that object leaves the second study's mark alone. Finally, both tables read back their own names in order.

In the file-identity tests I also want a table-driven test where two looks at a name, with a change in between, always find the mark beside the file the name leads to at that moment. The cases are a folder link repointed, a last-part link repointed, the data file's name turned into a link, a folder moved with a new one put in its place, and a ".." after a repointed link.